If the host lets go of a relation agent while one of its command lines is still pending, and never calls Terminate, SendAndWait waits for ever. The agent and its hidden dialog stay alive and the process hangs. A release like this should end the wait the same way Terminate does: the send returns false, the dialog is torn down, and the operator can still see any message about the refused line.

SendAndWait holds a self reference and posts the line. It then waits until the host clears mbCommandPending or mbTerminatePending is set. A host that drops its reference without Terminate does neither, so the condition never becomes true. The agent's own self reference also keeps it alive for ever. I can detect the release from the reference count. Each active wait holds exactly one reference, so I keep a count of active waits in mWaits, guarded by ScopeExit so it is right on exceptions and during nested waits. When RefCount() is at or below mWaits, nobody outside still holds the agent. The wait predicate adds this check, and the result is treated like termination: clear the pending flag, call Terminate and return false. I prefer this to a timeout, which would be arbitrary. It also avoids relying on some host callback that never arrives.

One edge case remains. When the wait returns, the self reference is the last one, so the agent is destroyed together with the texts of the process. The dialog may still need those texts to tell the operator the host could not execute the command. So I post an empty task that holds a reference until the message loop runs again. A test should release the host's reference during the wait and check that the send returns false, that Terminate is the dialog's last call, and that the dialog has lost its agent. The fault matrix should check that no run reports that the agent waits for the host to complete a line, and that the refusal message still appears where the rules ask for it.